The storage module keeps global state: the object set store, the backup set, the data block and its size, and a generation counter. Today this state can't be put back to its starting values or checked, so tests and repeated in-process runs leak state between cases. Each module should be resettable and checkable.

This file holds file-scope state in an anonymous namespace: the object sets store and backup, the raw block and block_size, and generation, which starts at 1. Nothing brings these back to their starting values once a run has filled them, so anything that runs the storage code twice in one process sees what was left behind. The other modules are getting the same pair of entry points, one that resets and one that says whether the state is initial, declared in a state_internal header. I am following that pattern here and not adding a one-off free routine.

For the reset I use sys_objset_rm on both sets and reuse cst_storage_datbl_free for the block instead of freeing it by hand. I then set generation back to 1, not 0, because 1 is its starting value. The check has to match: both sets null, no block, block_size zero, generation 1. This relies on cst_storage_datbl_free zeroing block_size as well as the pointer, which I still need to confirm. A test should fill the state, reset it, and assert that the check reports initial. While I am here I also make kInvalidImage constexpr.